Several headers in the decoder engine are formatted by hand, and the layout is uneven. Some declarations wrap early, others run long, and trailing comments don't line up. The source should follow one consistent formatter style, so that future edits produce clean, meaningful diffs and reviewers aren't distracted by layout noise.

In this header, the two function-pointer members of StoreKernels, luma and average_rows, are each wrapped onto a second line even though they would fit within the wider column limit the rest of the project seems to use. The companion headers show the same drift. Declarations wrap at a narrower width than elsewhere, and trailing comments on struct fields, enums and externs are padded to uneven columns. The cause is probably hand formatting, or an older formatter setting, that no longer matches the configured style. I'm applying the formatter across the affected files rather than fixing lines ad hoc, so the result stays stable on the next formatter run.

This is layout-only. Signatures, the comments describing the kernel formulas, and the declared order of members stay unchanged, so the struct layout and any initialisers that set luma and average_rows positionally are unaffected. No behaviour changes. The useful check is that everything still builds and that a second formatter pass produces no further changes.